When the auto-fill download runs on a desktop that cannot start a web browser, the progress window asks the preparer to log in to the CRA portal, but the sign-in page never opens and nothing says why. The window just waits until it is cancelled, so the download cannot be finished on such machines. The window should say that no browser could be started and give the full sign-in address to copy and open by hand, while it keeps waiting for the sign-in. That address carries a one-time token, so it must not end up in any log.

Right now `openSignInAddress` in the progress dialog hands the signed address to `Prompter::instance()->openUrl` and ignores the result. If no browser starts, the callback server keeps listening and the dialog keeps showing the sign-in prompt, but the preparer has nothing to open. The only other text on that line is from `callbackRefused`, which replaces the text of `lblDetail2` outright. So a note about the missing browser placed there would be wiped by any later refused request, or would wipe that request's note.

My plan: when `openUrl` returns false, the dialog writes the no-browser wording into its second detail label and puts the address in a read-only single-line field just below it. It keeps waiting, so the preparer can open the address in a browser on another machine or session, and the callback completes the download as before. I am not using the `promptOpenUrl` helper that I am adding for the printable file and the not-filed report. Those only point at local files, so a message box is fine there. The sign-in address holds the one-time token, and a message box through the prompter is the wrong place for it. A modal box would also block the wait. I am not putting the address in a label either, because a long unbreakable address would stretch the window. A line edit holds it in one line and can still be selected whole.

The two notes get stored separately and joined by one routine. The refused note goes first and the browser note last, so the field still sits right after the text that introduces it. `lblDetail2` switches to plain text, because the refused reason is quoted text and must not be read as markup. When the download ends in failure, both notes are cleared and the field is emptied and hidden, so no stale address stays on screen beside the error. The address is shown fully encoded, exactly as the browser would have received it, so a token containing `+`, `/` or `=` still works after pasting.

The test in this file needs three rows. With a browser, the window must read as it always did: the sign-in prompt in `lblDetail`, an empty `lblDetail2`, no address field, one opened URL, and a normal finish with "1 record(s) saved into tax data locally (1001).". Without a browser, a `ScriptedPrompter` set to refuse `openUrl` (probably what `url(false)` does) should see exactly one URL request. The field must then be visible, read-only, and hold the fully encoded address with the encoded stage token. The note must match the lead text word for word.

The test must also show the dialog is really still waiting. The prompt text, the bar's "Loading...", step 20 and the redirect status should be unchanged, and the HTTP server should still be waiting for the token on the same port. In the third row, a refused request arrives first. The combined note should then put the refused text, a blank line, and the browser note in that order, and the field must keep the same address.

Finally, the test has to act out the manual route. It selects all the text in the field and opens the selected text through the fake browser. That should produce no sign-in problem, close the dialog with one record saved, and leave one row in `tb_taxdata`. The existing `logsHoldNoSecrets` check is not enough, because the token is a test value rather than the tax-data key. So the test also scans both download logs and the run log for "stage-token" directly. That shows the token never reached those logs.